When the simulator keeps its store in a file, nothing lets a test hold a store change before the file is written. A test therefore cannot show that other calls go on meanwhile and see the store as the file still holds it. That is wanted. The gate is to be named "vyrsim_store_write".

Today the header documents one gate, "vyrsim_store", which holds the enrollment of a new finger before its first press while holding no lock. Nothing gates the moment a change of a file-backed store is written. So a test cannot prove that other calls go on during a slow write. Those calls are reading the index table, getting an image and asking vyrsim_stored. Reusing the enrollment gate would not reach this point, because a write also happens for changes that are not first enrollments. I add a second named gate, "vyrsim_store_write", and document it next to the first. The wait should probably sit where only the store's writer lock is held, so readers still see the old state and later changes queue behind it.

The test uses vyrsim_use_store on a file in a temporary dir and closes the gate. It checks that the read calls answer with the file's contents while one write waits, then opens the gate and sees the change land. A scope guard opens the gate and joins the threads if something fails.